Exporting a table to a dump file from the main window follows its own route. It puts the workspace into a dump mode, writes the file through the workspace, and reports problems itself. The command-line dump and dump-all commands do the same export differently. The two can therefore drift apart in how the file is named and opened, how a refused file or an incomplete dump is reported, and what gets logged. The window's export should behave like the command line's and still keep the window's own messages.

Today ExportToDumpFile first asks for the folder through ChooseExportFolder. It then sets ws.dumpMode and opens the file with CreateTableDump under form.Label8, showing kFileOpenError if that fails. It replays TreeView1Change on the selected tree node so that the grid's read also feeds the dump. Finally it clears dumpMode and calls FinishTableDump. It tells kNoTable and any non-whole DumpEnd apart itself, using DumpProblemMessage. The command line now drives the same kind of export through ExportTableDump, with a prompt, a reader, texts and options. Keeping a second, mode-flag-driven path in the window means two sets of refusal and failure reporting to keep in step.

So I want the window to hand ExportTableDump a window prompt that does the folder choice, plus window texts and kWindowDumpOptions. The reader wraps the selected tree node, and the job reports a refused file and an incomplete dump itself. That is better than patching the old path, because the dumpMode flag and the workspace stream go away. The job hands back the path, and I store it in ws.dumpFileName, since other code probably still reads that field.

I still keep one window-only message: if nothing was read (kNotRead) and no message appeared meanwhile, I say that a table must be selected first. A null outcome, or any end other than kWhole, returns false without the success box. One subtlety needs care. messagesBefore is now counted before the prompt runs, so a message the folder prompt itself shows would suppress the "no table" hint. A test should cover a whole dump showing SuccessText, no selection giving exactly one hint, a refused file giving the job's message only, and ws.dumpFileName being set.